Undo and redo behave badly when the disk is full. If undo cannot save the state it is about to leave, that state could be lost, and the user gets no clear word on why the step did nothing. Texts added while no snapshot fitted are also never recorded, so a later undo silently skips past them. What I want is this. An undo that cannot record the shown state keeps it on screen and says "Failed to record operation". An undo that skips unrecorded edits says "Edits that could not be recorded were undone too". Redo must bring every text back.

The full-disk tests in this file already cover closing and the first undo snapshot. A filler file fills the disk. A snapshot that does not fit is reported as "Failed to record operation", and a first snapshot that does not fit leaves no history folder behind. Undo and redo on a full disk have no tests yet. My reading is that undo steps back through snapshots on disk. Before it moves, it has to write the current state so that redo can come back to it. If that write fails, the history and the screen can drift apart, and edits made while nothing could be recorded are simply missing from the history.

The behaviour I am settling on is that undo refuses rather than loses anything. If the shown state cannot be written, undo leaves the segments exactly as they are and tells the user with the same "Failed to record operation" message that edits already use. I prefer that to undoing anyway and hoping, because redo could not bring the state back. Once there is room, the first undo writes the shown state, which includes the unrecorded texts, and moves back to the last recorded snapshot before it. That jumps over more than one edit, so it has to say so: "Edits that could not be recorded were undone too". An ordinary recorded step is undone on its own and says nothing. The exact code path in the undo and redo handling still needs a look, probably in ProjectManager or in the window's action handlers.

Edge cases matter here. With three recorded texts and three unrecorded ones, the refused undo must leave the count at six texts above the start. After room comes back, the undo lands at the recorded count minus one, because the snapshot undo returns to is the one from before the last recorded text. Redo must then bring back the recorded text and all three unrecorded texts in one step, since the state written at undo time holds them all. The telling must happen once, not once per skipped text.

For tests I need a helper that presses Undo or Redo through triggerEntry. It then waits up to 10000 ms until either a message appears or segmentCount changes, gathering newMessages along the way, and returns the messages joined one per line. Without waiting on both conditions, a refused undo would just time out with nothing to check.

The first test adds three texts with no messages, fills the disk, expects a refused undo that keeps the count, then removes the ".filler" project file. After that, an untold undo should leave one text fewer, and an untold redo should restore it. The second test covers the skipped edits: a refused undo first, then the told undo to the recorded count minus one, an untold recorded undo, and two untold redos back to the full count.